A link file now records where each end of the link stands: a name and an optional latitude and longitude for each set. The fuzz target for parseLinkDocument does not look at these yet. It never checks that an accepted site lies within the coordinate ranges, and its write-and-read-back check does not confirm that the sites survive unchanged. I want the fuzzer to hold sites to the same standard as the sets: every accepted coordinate in range, and every coordinate identical to the bit after a round trip. The header comment should say so too.

Today the target feeds arbitrary bytes to parseLinkDocument. checkRanges rejects any accepted document whose fields fall outside their limits, such as a distance outside kMinPlannedDistance to kMaxPlannedDistance. The document is then written out and read back, and the result must satisfy back == doc and sameEnds, which compares the gains bit for bit. Sites entered the document with the new format version and are not covered by any of this. A parser that let a latitude of 95 through, or a writer that lost the last digit of 1/3, would pass unnoticed.

For the ranges, I loop over doc.sites and, for each site that has a point, require std::abs of the latitude to be at most kMaxLatitude and of the longitude at most kMaxLongitude. I write the test in negated form, !(… <= …), so that a NaN also fails. A missing point is allowed: a site may have a name and no coordinates.

For the round trip, operator== probably compares the coordinates as doubles. That would let 0 and -0 pass as equal, and two NaNs would never compare equal. So sameSites compares the names and whether each point is present, then compares latitude and longitude through std::bit_cast to std::uint64_t, the same way sameEnds handles gains. sameSites takes the site count from the first document and assumes the second has as many. This probably holds because sites is a fixed pair, but it still needs a check. The failure report stays "the written text reads otherwise".

The opening comment should say that sites are range-checked and read back to the bit. The comparison of the two accepted links does not need to change: sites take no part in accepting a document, and only the sets return through it.